The "are these two members accepted friends" lookup against the friends table is written out twice, once in the memberinfo page and once in the album access rule. The two copies use different recordset idioms. I want one shared rule so both places give the same answer and stay in step.

Right now zurva::memberinfo opens a keyset, read-only recordset itself. It runs a query on [friends] that matches either direction of userid/senduserid with ifok=1, and it sets friendFlag to 1 unless the recordset is both bof and eof. The album check in albumAccess sends the same SQL through conn.Execute and only tests eof. The two copies can drift apart, and a later change to the friendship rule (direction, ifok value) would have to be made in two places. So I'm moving the query into a single members-level acceptedFriends(conn, member, viewer) function, next to freeAccessSwitch, that returns true when the recordset is not eof. Both callers will then delegate to it.

In memberinfo the guard stays the same. We only ask when isMember is true and the viewer cookie carries a member number, and friendFlag stays 0 otherwise. The argument order follows the old query, and the condition is symmetric anyway. A test should pin down that friendship is found in either direction, that ifok other than 1 does not count, and that a viewer without a number gets 0.